The game has no soundtrack. Each screen should have a theme: title and hangar screens, one per land, the mothership fight, victory and defeat. The themes are text scores that the synthesizer plays. The game, the content generator and the test content all need to agree on which themes exist and where their files live.

Right now the catalog header lists terrain sheets and picks one per mission with TerrainFor, using mission % 3. It says nothing about music. I want a single list of theme names so that several places read the same names. The content generator validates and copies each score. The loader registers each score with the sound component. The test content writes a stub score for every theme. The screen-to-theme mapping chooses a land theme for a mission. If each of these built "music/" + name + ".txt" on its own, the copies would drift apart, so the catalog will own the path rule through MusicPath.

The land themes sit at indices 2 to 4, in the same order as the terrain sheets. LandThemeFor can then mirror TerrainFor with 2 + mission % 3, and a mission's music stays matched to its terrain. That offset is fragile: if anyone reorders the array, missions get the wrong music. A test should confirm that missions 0, 1 and 2 map to temperate, snow and desert. It should also confirm that every theme has a score the reader accepts.